The DXF reader exposes far more than its callers need. Per-table steps like adding a layer, line type, dimension style or text style, and the stage routines for the TABLES and ENTITIES sections, all have external linkage. This happens only because the file keeps closing and reopening its unnamed namespace around them. Separate free functions exist just to empty each table on release. I want the reader's internals to be file-local, with only its real entry points visible to other code. Reading and releasing a drawing must behave exactly as before.

Today the file opens and closes `namespace {` several times. `namedEntry` and `addGroupsEntry` are internal, but `addLayer`, `addTextStyle` and the two one-line wrappers `addLineType` and `addDimStyle` sit between the blocks with external linkage. `readTables` and `readEntities` are in the same position, between the block that ends after `nextSectionEntity` and the block that starts before the `Mapping` alias. `releaseDxfReader` calls `freeLayers`, `freeLineTypes`, `freeDimStyles` and `freeTextStyles`, then clears the blocks, inserts and dimensions straight on the `DxfReaderState` it already holds.

The cause is plain: the namespace boundaries follow where functions happened to be written, not what the file means to export. I will make one unnamed namespace run from `namedEntry` through `addTextStyle` and close it just before `releaseDxfReader`, which stays external. I will drop the close before `readTables` and the close-and-reopen after `reportNotCarried`. That way `readTables`, `readEntities` and the mapping code fall into one continuous internal block. I want to confirm there is an opening `namespace {` between `releaseDxfReader` and `nextSectionEntity` so the blocks still balance.

The two wrappers add only a trace code and a member pointer, and `readTables` is their only caller here. So I will call `addGroupsEntry("dxf210", &DxfReaderState::lineTypes, …)` and the `"dxf310"` / `dimStyles` form directly inside the existing try block. I could keep the wrappers and just make them internal, but they would be noise. For release, `releaseDxfReader` already clears the other containers on `s`, so calling `clear()` on `layers`, `lineTypes`, `dimStyles` and `textStyles` there is consistent. It also removes the need for the four `free*` functions. Before I rely on that, I need to check what those functions do now. If any of them does more than clear the table, for example resetting a counter, that work has to move into `releaseDxfReader` or into `DxfTable::clear` itself.

Anything that now becomes internal must disappear from whatever header declares it, and every other translation unit that references those names needs a look. These names are `addLayer`, `addLineType`, `addDimStyle`, `addTextStyle`, `readTables`, `readEntities` and the `free*` functions. If something outside still calls them, the link will fail, and that is the check I want. If the `free*` functions are defined elsewhere and have no other users, they can probably go too.

A test should read a drawing whose TABLES section has LAYER, LTYPE, DIMSTYLE and STYLE entries, and confirm each table fills as before, with the same trace codes on errors. Because entries go in only when `entry` matches `table`, a mismatched pair should still be ignored. The test should then call `releaseDxfReader` and confirm all four tables are empty. A second read after release should start from clean tables, with indices behaving as on a first read.